When arc orientation is worked out, an untimed one-way road arc can pair with a timetabled run of the same type going the other way, and both end up two-way. A timetable run must always stay one-way, and only an untimed reverse arc should count as a partner. The derived-data computations (arc indexing and orientation) also leave their progress report on the status bar when they finish. It should clear whatever the number of arcs, none included. The per-arc work in orientation and node modes should also get lighter on large networks.

DefinitOrientationArcs first marks an arc one-way when its type is a road type or when it has times (HeureDepart + HeureArrivee not zero). It then groups every one-way arc by (mode, origin, destination) in a hash map and, for each untimed one-way arc, looks up the reverse key and pairs with the first arc of that group still one-way. The group holds all one-way arcs, timed ones included, so a timetable run going the other way can be taken as the partner and lose its one-way flag. That is the bug. A run stays one-way whatever runs against it, so both sides of a pair must be untimed.

I also want to drop the map of per-key vectors, which probably costs an allocation per key. My plan is a flat vector of keys over the candidates only: one-way, untimed arcs. Each key holds the unordered pair of end codes packed into 64 bits (smaller code high, larger low), then the mode, then a direction bit set when the origin is the larger code, then the arc index. After sorting, every arc between two nodes of one type is contiguous, each direction forms its own run, and each run stays in table order. That keeps the rule of pairing with the first reverse arc in table order. One pass over the groups records, for each candidate, the bounds of its reverse run, and the main loop uses those bounds. A flag only ever goes from one-way to two-way here, so each run's "first still one-way" cursor only moves forward. I keep it at the run's first entry, in a vector that starts as the identity.

The edge cases to get right are these. An arc from a node to itself has both ends equal and direction 0, so its reverse run is its own run, which matches the old lookup of the same key. A run with no opposite direction gives equal bounds and is skipped. Arcs that are not candidates keep zero bounds, so they are skipped as well. The main loop still skips arcs already made two-way and timed arcs, so an arc that became two-way as someone's partner is not paired again.

In CalculeModesNoeuds, each arc goes through an if-chain on its mode to choose a group. I will move that chain into a lambda, run it once per link type in K.TypesArcs, and store a small group number per 16-bit code. The loop then does one table lookup per arc. This has a side effect: a code that is not in the types table now falls in no group, even if it equals cFerry or another constant. I still need to check that arc modes always come from the types table.

Both IndexeArcs and DefinitOrientationArcs call AfficheProgression and never clear it. A local FinProgression at the top of each function should clear the report on every exit, including when there are no arcs. I still need to look at how SelectionneArcsMinimaux ends.

For tests, the scan-based reference orientation must require an untimed partner so the random comparison keeps matching. Table cases should cover these: a timed reverse run leaves both arcs one-way; an untimed reverse arc after the run is still the partner; a departure time alone counts as a run; two runs never pair with each other. A separate test should run each computation with 0, 1, 2 and 25 arcs and check that no progress stays visible and the status panel is empty.